There is no way to tell how many deliveries have succeeded or failed today without reading through the activity log. An operator or status view needs a running tally of files delivered and files that failed since local midnight, or since start-up on the first day. The tally must reset when the date changes and be readable from any thread. Each file processed should be counted once, by its final outcome.

processfile has several exits. It returns -1 after marking ST_ERROR when the source kind is 'X'. It returns 0 when transfer succeeds. It returns -1 without marking when a failed site fetch has left the record ST_EMPTY. Otherwise it returns whatever fail(x) gives. Nothing records these outcomes. I want to count at each exit rather than inside transfer or fail, because processfile is where a file's handling ends. Routing each return after the record lookup through one small helper that takes the return code and the record keeps the counting in one place, and the control flow stays unchanged. The helper counts a nonzero code as failed. It counts a zero code as ok only when the record's status is ST_OK, so a zero return that leaves something else is probably not a delivery. I need to check which paths can do that.

The counts live in a file-local struct guarded by a mutex, together with the packed date they belong to. Each access compares todaykey() with that date and starts fresh when the date differs. This covers midnight without a timer, and the first call sets the date from zero. The header needs the DeliveryDay struct and a deliveries_today() accessor that returns a copy under the lock. A test should pin down that processfile runs bump ok or failed once each, including the ST_EMPTY path.